The GUI sources are formatted inconsistently with the project's chosen style. They wrap lines at a narrow column, even though the configured limit is wider. They also put each short switch case and its return statement on separate lines, and they split small one-statement functions across several lines. The result is that reformatting any file produces unrelated noise in reviews, and the GUI code looks different from code that is already formatted. The GUI layer should be brought into line with the style configuration, with no change in behaviour. Hand-aligned constant tables that are meant to be read column by column should keep their layout.

This helper file holds ToQString, ToQColor, ButtonOf and PixelRect, and all of them are laid out as if for a short column limit. The ToQString body sits on its own line. Every case in the ToQColor and ButtonOf switches puts its label and its return or break statement on separate lines. The QRect construction in PixelRect wraps after two arguments. The other GUI files show the same pattern: constructor initialiser lists are broken one member per line, and lambdas and signatures are wrapped early. Probably the formatter configuration now allows a wider limit, short case labels on one line and short functions on one line, but the sources were never run through it again.

The plan is to run the formatter over the GUI sources rather than editing by hand. A mechanical pass is reproducible, and whitespace-only output is easy to review. After the pass, short functions such as ToQString collapse onto one line. Case labels carry their return or break on the same line. Long calls fill to the wider limit before wrapping, as in PixelRect. One edge case matters: the big ControlPlace table in the form description is aligned by hand for readability, and reflowing it would destroy that alignment. I fence it with clang-format off and on markers instead of loosening the global settings. The slopes array in that file is not fenced, so the formatter may repack it.

No logic changes anywhere. The same switch arms, return values and QRect arguments remain. Fall-through labels such as Timer and MenuItem in NewWidget still share a single break. No new test is needed beyond confirming that the build and the existing tests still pass. A formatter check in dry-run mode over these files should then report nothing, which keeps them from drifting again.